The four register commands of the simulator's control interface (fiber get/set and global get/set) each repeat the same shape: a small handler looks up a port or device, then hands a page and an argument index to a shared getter or setter. The index is always the same, so it is noise, and adding another register page means copying another pair of near-identical handlers. I want these handlers to collapse to one-liners, with behaviour and error messages unchanged. A few lines in this file also run past the project's line-length limit and should be wrapped.

Right now `ctl_call` has a `device(i, &dev)` helper that looks up `card.device(args[i])` and fails with "no device " plus the argument. `page_get` and `page_set` take a `const sim_region&` and a `reg_arg` index, read the register number from that argument and, for a set, the value from the one after it. The four command functions `fiber_get`, `fiber_set`, `global_get` and `global_set` each declare a local pointer, call `port(0, ...)` or `device(0, ...)`, and chain into `page_get` or `page_set` with index 1. Every caller passes 0 for the lookup and 1 for the register, so the parameters carry no information.

What actually varies between the commands is only which page the first word names. So I want `ctl_call` to answer "which page does this command address" directly: a `fiber_page()` that goes through the existing `port(0, &p)` and returns `&p->fiber`, and a `global_page()` that looks up the device and returns `&dev->global`. Both return null after recording a failure. `page_get` and `page_set` then take a `const sim_region*`, bail out on null, and read the register from argument 1 and the value from argument 2. Each command becomes a single call, and a future page type needs only one resolver.

I considered keeping the reference-taking `page_get`/`page_set` and just dropping the index, leaving the lookup in each command. That still leaves four bodies that differ only in a member name. Passing a nullable pointer lets the failure of the lookup flow through the same short-circuit as a bad register or value, which keeps the commands to one expression. The `device` helper has no other use that I know of in this file, so it goes; I should grep the project to be sure nothing else calls it.

The failure path needs care. When `port` fails it already records its own message, and `fiber_page` must not add a second one; returning null and letting `page_get` return false keeps exactly one message. `global_page` has to call `fail("no device " + args[0])` itself, since it no longer goes through a helper, and the text must stay identical so existing expectations hold. In `page_get`/`page_set` the null check has to come before dereferencing `*page` for `reg`, and the order register-then-value in `page_set` stays as it was, so a bad register is still reported before a bad value.

Separately, a few lines here are longer than the formatter allows: the `snprintf` call in `port_counter_lines` and the single-line condition in `stall`. I wrap them without changing the format string, arguments, or the "bad stall time " message. Other files are being reflowed the same way, so this keeps the tree consistent under the formatter.

For tests, the behaviour should be pinned rather than the structure: fiber get and set on a valid port round-trip a register value, global get and set on a valid device do the same, an unknown port and an unknown device each fail with their usual single message, and an out-of-range register or malformed value still fails. The existing card tests that read the fiber and global pages through mappings should keep passing untouched.